The SysCfg query against a connected iPhone can hang for ever. If usbmuxd or the phone accepts a connection and then goes quiet, whether before a reply or in the middle of one, or during the TLS handshake, the query just waits. That blocks whatever called it. I want every wait in the query to give up after a bounded time and fail with a message naming the step and the bound. I also want the whole query capped, so a peer that answers each step just in time cannot stretch it out. The caller should be able to choose both limits.

Today `query_syscfg(udid)` runs a chain of awaits, and none of them has a time limit. It loads the pairing record, which may mean asking usbmuxd on its own connection through `pairing_record_from_usbmuxd`. It opens usbmuxd with `usbmux_open()`, lists devices and connects to lockdown. Then `start_diagnostics_relay` exchanges QueryType and StartSession in plain, does a `tls_handshake` and sends StartService. Last, it opens a relay connection and exchanges SysCfgDict. Each `lockdown_send`, `lockdown_recv`, handshake and connect waits as long as the peer keeps its socket open. So a silent usbmuxd, or a phone that stalls mid-frame, hangs the coroutine for good.

I want two bounds, one per step and one for the whole query, and a caller-facing `syscfg_bounds` that holds them. The per-step bound has to reach every I/O call, so I thread a `std::chrono::milliseconds step` through the helpers. `usbmux_open` takes it and uses `within_bound` on its connect and resolve. The connection it returns carries `io_limit`, which probably also bounds the usbmuxd reads such as `usbmux_list_devices` and `usbmux_connect`, though I still need to check those. That is why `start_diagnostics_relay` takes its step from `conn.io_limit` rather than a new parameter: the connection already knows its limit. `lockdown_send`, `lockdown_recv` and `tls_handshake` get the step passed in. `load_pairing_record` and `pairing_record_from_usbmuxd` pass it down to `usbmux_open`.

A step bound alone is not enough. With many steps, a peer can answer each one just under the limit and make the query run for the step bound times the number of steps. So I wrap the whole chain. I move the body into an internal `run_query(udid, step)` inside the anonymous namespace. The public `query_syscfg(udid, bounds)` then races it against a `steady_timer` set to `bounds.whole`, using the `||` awaitable operator. When the query wins, I return its outcome. When the timer wins, `||` cancels the query's frame, and the sockets close as it unwinds. I could put a deadline on every call, but that means working out the time left at each step, and racing against one timer is simpler. The timer's error code needs care. If the outer coroutine itself was cancelled, the timer finishes with an aborted code, and I must rethrow that rather than report a timeout, so I call `core::rethrow_if_cancelled(ec)` first. Otherwise the failure reads "SysCfg query: timed out after " plus `bound_text(bounds.whole)`.

For edge cases, the step's own failure text comes from the I/O layer, in forms like "usbmuxd read hdr: timed out after 500 ms". The whole-query message only appears when no single step went over its bound. Whichever limit expires first decides the message a caller sees. Each connection made along the way, including the one for the pairing record, must honour the same step.

Other code has to change too. The usbmux and lockdown headers get new signatures and defaults, and the tests expect a step of 10s and a whole of 30s. The simulator harness passes bounds through and gets a guard of its own, so a missed bound fails the test instead of hanging it.

The tests should pin down three things. A peer that is silent at each step, whether it sends nothing or stops mid-frame, fails with that step's text after the short step bound, well within the test's guard. A peer that answers every step just in time trips the whole-query message. The framing-level tests with a silent socket pair end each read at its bound, with the right "hdr", "len" or "body" wording.